The element-topology facts for tetrahedra, hexahedra, prisms and pyramids are written out separately in several places: the mesh-quality code keeps its own corner tables and plural kind names, the face-row table sits privately in the cell code, the kind adjectives live in another function, and the quality code has a private helper that finds which tet face runs a given edge. These copies can drift apart without anyone noticing. Upcoming supercell work also needs the edge-to-face lookup. Each of these facts should be defined once and shared, and every quality measure should stay exactly as it is.

Today the quality code builds the shape measure of hexes, prisms and pyramids with `smallestCorner`, which walks a local table of four-entry rows `{corner, a, b, e}` and takes the smallest `cornerValue` over them, ignoring NaN. Each table is private to this file: `kHexCorners` has eight rows, `kPrismCorners` six and `kPyramidCorners` four. Only the pyramid's base corners are evaluated, never the apex. The same file also keeps `kKindPluralNames` for the histogram header and a private `faceRunning` that scans the four tet faces for the directed edge `from`→`to`.

Looking at the rows, the first entry always equals the row index. The corner is implied by its position, so the table really only carries three neighbours per corner. I want to use shared tables from `fc_supercell_tables`, which is probably declared in the supercell header, in the form corner → three neighbours. So I change `smallestCorner` to take `const int (&)[N][3]` and use the loop index as the corner. That matches the shared form and removes a redundant column that could disagree with the position. The alternative is to keep the four-column form locally and just reference it. That would leave the duplication in place, and the cell code's face rows and the mesh code's adjectives are moving to the same shared home anyway.

The important edge case is that `cornerValue` is signed and depends on the order of its arguments. The shared neighbour rows must list the same three nodes in the same order as the old rows: 1, 3, 4 for hex corner 0; 7, 5, 0 for hex corner 4; and so on. Otherwise measures flip sign or change value. `N` is now taken from the shared table's size. So `pyramidCornerNeighbours` must have exactly four rows covering only the base. If it had a fifth row for the apex, the pyramid measure would silently change. I still need to check those tables against the old values rather than assume them. The plural names must also stay in the order tets, hexes, prisms, pyramids, because the header loop indexes them by kind 0..3.

For `faceRunning`, I drop the private copy and call `fc_mesh_search3::faceRunning`, which has the same body. That means including the search header. `otherQuadHalf` keeps its logic: it walks the edge's hub, skips cells outside the group, and asks for a face running `to`→`from`. The new `cellRunning` in that search module is built on the same helper. That is the reason to share it rather than duplicate it a third time.

Elsewhere, `Cell::localTopology` reads `faceCorners` from the shared tables instead of its private `kFaceRows`. The range guard stays, and -1 padding must survive in the shared copy. `elementKindAdjective` reads `kindAdjectives`. The fixtures gain `candidateOf` and `sliverPair` for the supercell-candidate tests that come next. Those tests aren't about this file, but `candidateOf` leans on `localTopology`, so they indirectly exercise the shared face table.

For testing, I want to pin the exact shape values of reference elements. That means a unit cube hex, a right prism and a square pyramid that should score at or near one, plus a distorted or inverted instance of each where the minimum corner and its sign matter. Then any reordering or extra row in the shared neighbour tables shows up as a changed number. A check that the printed histogram header still reads the four plural names in kind order, and that `localTopology` returns the same rows and -1 padding for each kind, would cover the other moved tables.